The general analysis only breaks user agents down by browser, with one browser pie chart. Users also want to see operating systems and crawlers, and to optionally leave crawler hits out, so reports reflect real visitors. The frame-view tests must keep building the general frame.

Today TFrameGeneral is built from the globals and a format only. Its analysis fills kbmGeneral, kbmStatusCodes and kbmBrowser, and a single DBChartBrowser pie chart sits in Splitter2. To add system and crawler breakdowns, user agents need to be classified by something both the frames and the runs share. So I am passing a TAgentClassifier by reference into TFrameGeneral and on into TGeneralAnalysis. I am not letting each analysis build its own classifier, because the main window and the console report also need it for leaving out crawlers. That means the general frame and analysis live alongside a classifier owned by the caller.

In this frame-view test, GeneralFrameSplitsHalfAndQuarter only needs to compile against the new constructor. I give it a local TAgentClassifier without rules, declared before the frame so it outlives it. I also include agents/AgentClassifier.h. The test's assertions about splitter proportions probably need a second look once the chart area becomes a tab widget.